The job-session unit tests drift from the project's formatting rules. Several lines run past the column limit: the point-building loops, the temporary-folder setup, a download case in the flag table, and one long expectation in the save test. Every test that opens an observation listing also spells out the opened-file structure in full, while coordinate jobs already get a short helper. I want this file tidied so it matches the project's style and reads consistently, with no change to what any test checks. That keeps formatter runs clean and future diffs small.

This file builds its fixtures with a few small helpers. Points turns names into job lines, JobFile wraps lines as a CoordinateJob OpenedFile, and TypeRow fills a table row. Folder makes a fresh temporary directory named from the gtest random seed and the current test's name. The tests then drive JobSession through opening, saving, downloading and uploading. Nothing here is broken. Several statements are simply too long for the project's line-length limit, and the listing tests are noisier than the job tests.

The long lines have an obvious fix. The single-line for loops in Points and in AStartupJobKeepsEveryLineAndCountsThem move their bodies onto a second, indented line. The EndDownloadAsJob lambda in the FlagCase table opens into a braced body across lines, like the EndDownloadAsListing case beside it. The Lines expectation in the untitled-save test breaks after its first argument. I format these the way the formatter would, so a later formatting pass leaves them alone.

The Folder constructor repeats ::testing::UnitTest::GetInstance() twice in one expression, and that is why it wraps so badly. I'll bind a const reference to the singleton once, then build the path from run.random_seed() and run.current_test_info()->name(). The pieces of the name have to stay exactly as they are: "veltran-session-", the seed, "-", then the test name. Otherwise parallel or repeated runs could collide or leave stray folders. GetInstance returns the process-wide singleton, so holding a reference to it inside the constructor is fine.

The listing tests build OpenedFile{DocumentKind::ObservationListing, {...}} inline in four places: NewAfterAListingIsACoordinateJobAgain, OpenFillsTheTableAndTheCaptionByKind, AListingIsSavedAsItStands and AnUploadSendsTheWrittenBackLinesOnly. JobFile already exists for coordinate jobs, so the natural fix is a sibling helper right beside it for listings, taking the same const vector reference. I could instead widen JobFile to take a kind, but that would touch every coordinate-job call site for no gain. Having the kind in the helper's name also makes each test's intent readable at a glance. Braced initialiser lists such as {"HA 1", "VA 2"} still convert to the vector parameter, so the call sites stay short.

This seems to be part of a wider tidying. Other test files are moving from public widget members to accessor calls, and the main window header is dropping its exposed test hooks. Those changes belong elsewhere, though. In this file I should only touch formatting and helpers and leave JobSession's interface alone. I should still check whether any other test here constructs a listing inline, or has a line over the limit, so the file ends up uniformly clean.

No assertion changes, so the tests should pin down exactly what they did before. I'll confirm that every EXPECT keeps its values and that the flag-case table keeps its expected booleans in order, then run the suite to make sure each case still passes under its existing name.